The error type and the file-writing helpers that the project reader and writer, the settings window and the style-sheet writer all use currently live under the album library. The headers are under the album include directory and the names are in the album namespace. These pieces are not specific to albums. Project saving and loading, and the UI's option binding, depend on them only for user-facing errors and atomic file writes. I want this general-purpose code to sit in a base layer that other parts can depend on without reaching into album code. Every caller and test should keep working, with the same messages.

Today the project-writer tests include the album errors header and catch album::UserError around SaveProjectFile. They do this in four places: the test that refuses a line break in a one-line text, the full-disk test, the read-only-folder test, and the test where the folder is a plain file. The project-loading tests, the atomic-file tests, the option binding and the project fuzzer depend on the same type in the same way. Several doc comments also state that functions throw album::UserError. The type, the atomic writer and the file messages are generic infrastructure. Keeping them under album makes project and UI code depend on the album library for something it does not need from it.

I am moving errors, cp932, file_io and file_messages into a base directory and namespace. I am not re-exporting the old names through aliases in album. Aliases would leave two spellings of the same type and hide the dependency I want to cut. Instead I update each include and each qualified name directly. In this file that means swapping the include for base/errors.h and changing every catch clause and EXPECT_THROW to base::UserError. album::ImageEntry stays as it is, because images are album concepts. I also need to revise the comments in option_binding, the style-sheet writer, project_file and the load helpers, and check the build files so the base sources are compiled and linked where the album ones were. Whether anything else still pulls in the old headers needs a look.

This is a rename, so the tests should not change in what they assert. The message prefixes stay the same: the path followed by "\nに書き込めません。". The old file must survive, and no temporary file may be left behind. If these tests pass against base::UserError, the moved type is the one actually thrown. A leftover album type would let the exception slip past the catch clauses and fail them.